The single-line edit box is being reworked and will no longer be a QLineEdit. The chat edit-box tests select text the way a user would with the mouse, and their selection helper must still work on single-line boxes after this, or those tests will no longer select anything there.

The Select helper in these tests uses qobject_cast to QLineEdit, then calls setSelection(start, end - start). Otherwise it falls back to building a QTextCursor on a QPlainTextEdit. The single-line box is becoming its own class, platform::detail::LineBox. The backend code now uses dynamic_cast to find it, not qobject_cast, probably because the class does not carry Q_OBJECT or does not derive from QLineEdit. Once that happens, the old cast returns null for a single-line box. The helper then finds neither kind of widget and silently does nothing, so tests that depend on a selection would fail for the wrong reason.

I will match the backend and other test files. I include line_box.h, drop the QLineEdit include, and use dynamic_cast to LineBox. LineBox still offers setSelection(start, length), so the call stays the same, and the multi-line branch does not change. As before, the helper assumes end is not before start. The existing tests that select in a single-line box and then edit or read it are what should confirm this still works.